Several test files have hand-wrapped statements that don't match what the project's formatter produces. Running the formatter therefore rewrites them and leaves noise in unrelated changes. The tests should be laid out the way the formatter lays them out, so later edits show only real changes.

In the HourDefinitionFile FindsByExactKeyOnly test, the db.WriteFile call breaks after its first argument. It then pushes the `+ "tail"` concatenation onto its own deeply indented line. That wrapping is probably what a formatter emits with a different style or column limit. The current formatter prefers to break right after the opening parenthesis and keep the whole EncodedImage(...) + "tail" expression on one continuation line. The same kind of drift shows up elsewhere. The MemoStore test has an EXPECT_EQ that now fits on one line. The RateFile test's range-for over a brace list should break after the colon instead of inside the braces.

This is purely a layout change. The arguments, the two band sets, the trailing "tail" bytes and the assertions that follow stay exactly the same, so behaviour can't shift. I'd rather run the formatter than hand-edit each spot, so the result matches what it will keep producing. No new test is needed. What matters is that the suite still passes and that a second formatter run changes nothing.